The suite's tests that run it on a terminal, and those that kill a run outright, do not hold up on macOS and the BSDs. The terminal test's suite never gets the terminal as its controlling one there. The killed-run tests leave the killed run's hung tool process running, because it cannot be found by its environment mark where other processes' environments are hidden. Those tests should work the same way on every Unix. A killed run's hung tool should be ended reliably, and its survival should count as a failure, so that test runs stop leaking processes that never exit.

Right now `spawn_in_a_session_of_its_own` has two paths. Where `HAVE_POSIX_SPAWN_SETSID` is set, it uses posix_spawn with `POSIX_SPAWN_SETSID` and a file action that opens the terminal as standard input without O_NOCTTY. Otherwise it forks, calls setsid, and opens the terminal the same way. Both paths expect the open itself to make the terminal the new session's controlling one. That is System V behaviour. No BSD does it, and on macOS posix_spawn may run its file actions before the setsid, so the open happens while the child is still in the old session. In both cases the suite ends up without a controlling terminal and without a foreground group.

The fix I want is a single path that every Unix honours: fork, then setsid, then open the terminal with O_NOCTTY, then ask for it explicitly with ioctl(TIOCSCTTY). I could keep posix_spawn for the systems where it happens to work. That would leave two behaviours to reason about, and there is no portable file action that does TIOCSCTTY. The fork path already keeps to async-signal-safe calls between fork and exec, and ioctl, though not on POSIX's list of those, makes nothing beforehand and calls nothing else, so the rule is kept as the code's comment states it. With the posix_spawn branch gone, this file no longer needs system_features.h or spawn.h, but it does need sys/ioctl.h.

The second problem is cleanup after `kill_outright`. The killed run's hung tool gets reparented to init and never ends on its own. Today the only thing that ends it is `kill_marked(mark)`, which finds processes by an environment mark. Where the system does not expose other processes' environments, it finds nothing, and the tool outlives the test. The suite already prints a hang notice containing " is still waiting for pid " followed by the pid, and the tests already capture standard error. So I will parse the first such notice, keeping digits only and treating a missing notice or a pid that is not positive as no pid. Then I kill the pid's process group with SIGKILL, since the tool is probably its group's leader and may have children of its own, and also kill the pid itself through `kill_process`.

The order matters. This has to run before `kill_marked`. If the mark lookup ended the tool first, init could reap it and the pid could be reused by the time we signal it. Afterwards I wait, up to `kSoon`, until kill(pid, 0) fails with ESRCH, and report true only then. A killed process stays visible as a zombie until init reaps it, so checking once straight after SIGKILL would be flaky. On Windows there are no groups or ESRCH to check, so I just call `kill_process` and report true.

For the second killed-run test there is a timing edge. If the run is killed before it has written its hang notice, there is no pid to read. So the test first asserts that `killed.err()` shows the notice, and only then kills the run outright. The first test already asserts that "still running" is in the log before it goes on. Both tests keep calling `kill_marked` afterwards, as a net for anything the mark lookup can still find.

What the tests should pin down: each killed-run test expects `end_hung_tool` to return true, printing the captured standard error if it does not. That makes a surviving tool a failure instead of a silent leak. The terminal test then checks on every Unix that the suite really sits in the terminal's foreground group. Other parts of the port are probably related, such as how the process spawner closes inherited descriptors and how files are opened close-on-exec on Apple's C library, and they still need a look alongside this.